The comments in the colour-ramp lookup code use British spelling ("colour"), while the project otherwise uses American spelling ("color"). The spelling should be made consistent, so the documentation reads uniformly and searches for "color" find these explanations too.

The comment above RampTable and the one on FirstFailure both say "colour", while identifiers around them such as TColor use the American form. This changes only wording. The logic stays the same: the table works out one color per possible data value for each rendering, keeps the error for values whose color cannot be computed, and FirstFailure returns the position of the first failing value or count. So the fix is to respell the word in those two comments and leave every sentence otherwise as it is. I am not renaming anything, since the identifiers already say "color".

Other comments or strings in the project probably also say "colour" and still need a check. User-visible messages would need more care than comments, because tests might match their exact text. No test is needed here. A normal build that compiles cleanly is enough to confirm that nothing but comments changed.